When a user stops a running job from the window and confirms the stop, the run ends silently. Nothing tells them that their progress was kept or how to pick it up again, so they may start over or choose a different file. After a stop, the window should show a short notice, with only an OK button, saying that running again with the same output file (named in the notice) continues the run.

Today the test for a confirmed stop expects exactly two questions: the stop prompt, declined once and then asked again and confirmed. It asserts "the stop ends silently". Once the presenter reports a Stopped outcome, it shows nothing more. I want a third message after the stop with MessageButtons::Ok whose text contains 同じファイル「…」 with the output path, so the user knows the same file resumes. It is informational, so it should not count as an alert; view.alerts stays 0. It also should not change the outcome, which is still JobOutcome::Stopped. The answers queue in the test gets an extra Answer::Ok to dismiss it, and TearDown still checks that no answers are left. That check means the notice must be asked at least once.

The message is only honest if the resume state really exists. So the test should also pin down that out.csv.pelun.json exists beside the output after the stop. I'm also setting PELUN_RETRY_WAIT_MS to 10 in SetUp and clearing it in TearDown, probably so retry waits during these runs stay short. Elsewhere, ConditionsDifference gains a flag to drop the command-line option names from its labels, for messages the window shows. The window test helper now records end reports through a presenter observer. That lets window-level tests see how runs ended, including this stop path.